The `nan_free` scan helper next to `float64_rows` no longer seems to be needed now that the value-capture path has been reworked. It should be deleted so the file holds no dead code and the build raises no unused-function warnings. Capture behaviour must not change.

Today `nan_free` walks a float64 buffer in blocks of 4096 elements. It ORs together `v[i] != v[i]` without branching and returns false as soon as a block contains a NaN. It touches no Python object, so it could run on a worker thread. The capture code around it is changing: `capture_values` now takes an `owner` handle and builds its source tuple through `run_source`, and cell splitting goes through `split_cell`. I expect no caller of `nan_free` is left, but before deleting it I need to search the whole project, including other translation units and any headers that might declare it.

I'm deleting it rather than keeping it for later use, because an unused helper only goes stale and draws warnings. `float64_rows` stays as it is. After the deletion I should check whether `std::min` or its include is still used elsewhere in the file. A clean build is the first test, since any remaining caller would fail to compile. The existing capture tests, including any that feed NaN values, should still pass unchanged.